The frame inspector sheets, for both a still and a clip, open over the window without dimming it behind them, as every other sheet does. They should shade the window while they are up, like any other sheet. The shade should lift as soon as the inspector sheet is dismissed, not linger until the dialog is finally deleted.

Today InspectorPresenter builds its own QDialog sheets in followStill and followClip and just calls open() on them. They never get a SheetChrome, so the window keeps its full brightness behind the inspector. SheetPresenter's sheets do get one, and in ended() it deletes the dialog's direct SheetChrome children before calling deleteLater, so the shade goes the moment the sheet ends. I want the same behaviour here. I'll attach a new SheetChrome parented to the sheet, over window_->window(), just before open(). The sheet owns it, so it also goes away if the sheet is destroyed some other way.

The timing matters. The still sheet and the clip sheet both deleteLater on finish, and the clip path also calls closeClip(). Until the dialog is actually deleted, the shade would stay on screen. Rather than copy SheetPresenter's qDeleteAll/findChildren line into two more places, I'll give SheetChrome a static lift(QDialog*) and use it in all three. In the inspector's finished handlers I call lift only behind the existing stillSheet_/clipSheet_ identity guard, so a stale sheet doesn't touch anything. A test should check that the still inspector sheet has exactly one direct SheetChrome child while it is open.